A pan-sharpen job computes every output line on one thread, so a large image keeps a single core busy while the rest sit idle. I want the whole-line work spread across the machine's cores, and the caller should be able to choose how many threads to use. The default should follow the hardware, and asking for one thread should keep today's behaviour. The result must not change at all. Output bytes, world file, status text, progress reports and stop requests must be exactly what the single-threaded run gives, so existing results and tests stay valid.

Today `ProcessLines` decides whether the line path applies: the path is `TJobPath::ByLine` and the output's column count matches `FGrid.Cols`. If so, it builds one `TLineSampler` over `FHiRes` and `FColor`. For each row it calls `Compute` into three band buffers and writes them with `WriteRow`. If `Compute` fails it falls back to `ProcessLineByCell`. After each line it checks for shrunk files, and probably also for a stop request and progress. All of this runs on the calling thread, so the expensive part, sampling and colour conversion, is serial.

The sampling of one line does not depend on any other line, so that is the part to run in parallel. The writing, shrink check, cancel check and `FOnLine` reporting stay on the job thread, in line order. That way the observable behaviour cannot drift. I don't want workers writing to `FOutput` or reporting progress themselves. That would mean locking the output dataset and reordering progress, and the rule that the run stops once a file shrinks would become hard to reason about. The datasets are also not meant to be shared between threads, so a worker cannot reuse `FHiRes` or `FColor`. Each worker opens its own facades from the file names. For that, `OpenInputs` has to remember `HiResName` and `ColorName` in members.

The new `TLineWorkers` hands lines over through a fixed ring of slots, two per worker plus two. A slot is indexed by line modulo the ring size and is reused once the writer releases it. This bounds memory and keeps every worker a little ahead of the writer. An unbounded queue could grow without limit if writing is slow. `ProcessLines` then asks `Take(y)` for each line and falls back to `ProcessLineByCell` when it gets null. It writes the bands when it gets them and then calls `Release(y)`. When threads are not wanted, the single-thread sampler branch stays as it is. I will compute the null value once and share it between both branches.

Several edge cases matter. A worker whose inputs fail to open, or whose `Compute` throws or returns false, marks its lines for the per-cell path, so the writer still produces correct output. If the loop ends early on cancel or on a shrunk file, the workers object is destroyed. Its destructor sets the stop flag, wakes everyone and joins, so no thread outlives the run or keeps reading files. For the thread count in `RunPanSharpenJob`, zero means `hardware_concurrency` capped at 8 and at least 1, which also covers a zero answer from the runtime. One thread means no workers at all, so the job thread samples itself. Only counts above one start workers.

`RunPanSharpenJob` gains a `Threads` parameter. The header declaration and every caller still need a look, to decide whether they pass a count or rely on a default. The build also has to pick up the new source file.

The test should compare the line path against the per-cell reference on one thread and on two. It should use a table of image pairs: aligned and offset origins, decimal cell sizes, ratios 3, 4 and 4.5, partial overlap, nulls inside the colour image, a palette image and a one-band image. It should cover both sampling methods and two null values. Every output byte, the world file and the status must be identical. Two threads is enough to exercise the handover and the slot reuse on images with more rows than the ring holds.